The dent queue's flush does all three of its passes inline, and the last pass is a long stretch of SSE code that computes each block's push amount, caps how far each point may move from rest, and writes out the points that move. Because it is buried in flush, that pass cannot be read, reused or tested apart from the queue's state, and it only ever writes into the queue's own point buffer. I want the third pass to stand alone and to write to an output it is given, while every point keeps the exact same result as today.

Right now DentQueue::flush gathers rest and current lanes and a per-block valid mask, builds the base weights, and raises the listed ones with raiseListed. It then runs the third pass inline. For each valid block, amount is depth times weight minus previousDepth times weightPrevious, and anything not above zero, NaN included, becomes zero. When p.pushes is set, positive lanes move along p.unit by that amount. The offset from rest is capped at p.cap. Only lanes that were pushed or over the cap, masked by valid[b], are scattered back into current_ + 4 * b. The first two passes already sit in small helpers in the anonymous namespace, but this one does not, and its target is fixed to the member buffer.

I am lifting that loop as it stands into a free function in the same anonymous namespace, next to raiseListed, so the three passes read alike. It takes the PreparedDent, the block count, rest, current, valid, both weight arrays, and an output array of Vec pointers. flush then ends with one call that passes current_ as the output. I thought about making it a private member of DentQueue so it could reach current_ directly, but that keeps the pass tied to the queue's state. It would also need a header change, and it would not allow a different destination. A free function with everything passed in keeps the dependencies in plain sight and needs nothing new in the class declaration.

The body has to stay the same down to the order of operations, because the comment promises that an unpushed point within the cap keeps its current position bit for bit. That means I keep the early skip for blocks with no valid lanes, the select between the pushed and unpushed delta, and the check on _mm_movemask_ps(over) before any division. I also keep the final mask ANDed with valid[b], so padding lanes in a partial last block are never scattered. The ternary on p.pushes stays the same, so with pushing off only the cap can move a point. The output type has to match whatever scatter takes. current_ is presumably an array of Vec pointers, which is what `Vec* const*` expects, but I need to check how current_ is declared and that it converts without a cast.

The pointer offsets out + 4 * b and weight + 4 * b rely on the same block layout as before. The weight buffers still have to be 16-byte aligned for _mm_load_ps. That is unchanged, since flush still owns them and only passes them along.

Nothing else should have to change. The helper is internal, the header keeps the same interface, and no caller of flush sees a difference. I should check that no other code in the file copies this loop, since a second copy could now call the helper. Whether a test can reach a function in an anonymous namespace is another question. If it cannot, the tests go through DentQueue.

A test should pin down the behaviour that the move must keep. It should check that flushing a set of points gives positions identical to before, compared bitwise and not with a tolerance. Within that set it should cover a point with a negative or NaN amount that stays put, a pushed point, a point pulled back to exactly the cap length, and a partial last block whose invalid lanes are left untouched. It should also run with pushes off, to confirm that only capped points move.